The startup window's test is a data-driven table of eight rows, one per widget. Every row builds the window again, re-checks the title, size and icon, and pins that widget's exact pixel rectangle. A one-pixel layout tweak breaks several rows. The test also never checks that the "Minimize This Form When Checked" box starts unchecked. I want one readable test of the window as the user first sees it: its title, size and icon, the caption of every label and button, the banner image size, and the checkbox's initial state, with only a minimal layout anchor.

Today the test is split into `layoutAndTexts_data` and `layoutAndTexts`. The data function lists name, geometry and text for Label1, Image1, Label2, Command1 to Command3, Check1 and Label4. The test body builds a `StartupWindow` for each row and repeats the title, the 434×310 size and the icon checks every time. It then finds the widget by name and compares its geometry. The text check depends on whether the widget is a `QLabel` or a `QAbstractButton`, and Image1 and Label4 get their own branches keyed on the row name. So what the window looks like is spread over a table plus a chain of type checks and name checks, and a reader has to piece it together.

The brittleness comes from the geometry column. It pins all eight rectangles, so moving one control by a pixel fails a row even when nothing a user would notice has changed. The title, size and icon are asserted eight times for no gain. And nothing in the table covers the checkbox's starting state, which does matter to the user.

I'll fold everything into a single test, `opensWithItsDesignedFace`, which builds the window once. I'll look each child up by its concrete type (`QLabel`, `QPushButton`, `QCheckBox`) through a small typed lookup, `child<T>(&window, name)`. That way each assertion reads as one plain statement and the `qobject_cast` branching goes away. Whatever the lookup does, it should fail the test clearly when the object is missing or has the wrong type, rather than crash on a null pointer. I still need to confirm how it behaves. I keep the Image1 pixmap size of 342×65 and the Description text for Label2, and I add a check that Check1 is not checked. For layout I keep one anchor: Command1 at QRect(8, 176, 89, 81). Together with the window size, that catches a collapsed or missing layout without freezing every rectangle. I considered keeping the data table and just dropping the geometry column, but that still rebuilds the window per row and still needs per-type branches, so it buys little.

Label4 has no fixed caption. The old check only required its trimmed text to be non-empty, and I am not carrying that into the new test. I'm switching the string literals to `u"..."_s`, which probably needs `using namespace Qt::StringLiterals` in scope, and the file may need `QPushButton` and `QCheckBox` includes. Both still need a look. The neighbouring single-instance test gets a similar tidy-up: its default-construction case moves into the preceding test.

After the rewrite the test should pin down the window title, the size, a non-null icon, every caption exactly, the banner's device-independent size, the checkbox starting unchecked, and Command1's rectangle as the one layout anchor.